In the rich text editor, a document whose source keeps literal tab characters does not lay tabs out the way a plain editor does. A tab should carry the text after it to the next tab stop. Stops are measured in average character widths of the editor's font and counted from the paragraph's left indent. The tab itself should draw no glyph, only background. Caret positions and mouse clicks should map to display columns. Long runs of tabs must still wrap within the window width. Without this, tab-aligned source text looks ragged and the caret lands in the wrong place.

Right now the rich editor's run splitter, FindRunEnd, breaks runs on object characters, on style changes and, where blanks can grow, on word boundaries. A tab is just another character inside a text run. MeasureRun then gives it whatever width the font reports for '\t', so the text after it lands at no particular column. Nothing ties the tab to the source's tab stop list, even though srUseTab is set and SetTabStops has been given a value.

To fix this, a tab has to be a run of its own whenever tabs are kept. Its advance must then be computed from the x position it starts at. The simplest place to do that is LayoutRow, because it already keeps a running width. There I can replace the measured advance of a tab run with the distance to the next stop. I'll convert x to a column in average-char units, ask TabStopList().NextTabStop for the next stop, and multiply back. The advance must be at least 1 so a tab sitting exactly on a stop never collapses to zero width. Stops count from the left indent, so on the first row the origin has to include FirstLineOffset(para). LayoutRow currently reads para only later, for alignment. I'll fetch it earlier and reuse it there.

Caret and click positions are display columns, not character indices. So I also need a char-to-column mapping through TabStopList().CharToDisplay, which applies only when tabs are kept. Justification probably needs a look too: tab runs should not count as growable blanks. A line of sixty tabs must still wrap. Each tab is a separate run, so the wrapper can break between them.

The test should pin down several things:
- "a\tbc\td" splits into the runs a, tab, bc, tab, d.
- Display columns 8 and 16 sit exactly 8 and 16 average-char units from the left edge, and column 8 on the line "\tx" does too.
- A click just right of "a" maps to column 1. Clicks one pixel either side of the first stop both map to column 8.
- Painting leaves no ink between "a" and the stop.
- For the sixty-tab line, every wrapped row fits within the width, and every row except the last has a width that is a whole multiple of 8 units.